When glyph rendering fails because the window surface is not 32 bits per pixel or needs locking, or because the font has no advance or line height, `rendsGlyphes` returns false with no explanation. The caller then reports a stale or empty SDL error. Each of these failures should come with a clear message.

Right now `rendsGlyphes` puts three different checks into one condition after `SDL_DisplayFormat`: a null result, `BytesPerPixel != 4`, and `SDL_MUSTLOCK`. Only the null case comes from SDL itself, so only that one leaves SDL's own error set. The other two are our own limits, because drawing copies the glyph pixels as they are into the locked window. When one of those fails, whatever `SDL_GetError` holds is left over from an earlier call. The last return, `avanceGlyphe > 0 && hauteurLigne > 0`, has the same problem: it can fail with no error set at all.

I split the null check away from the format checks. A null result keeps SDL's message. The format failure calls `SDL_SetError` with a message saying the window is not 32 bits, and a comment explains why raw copying needs that. The metrics check gets its own message about missing advance or line height. I use `SDL_SetError` rather than printing to stderr here, so the caller keeps its single reporting path, which is probably through `SDL_GetError`. That call site still needs a look. A test should force a 16-bit display and check that the message is set.